The comment above TComThread describing how a stream's read rate is measured has several lines that run far past the width the rest of the block keeps. This makes it hard to read and uneven next to the surrounding text. It should be rewrapped to match, with the wording unchanged.

The block comment in TComThread that explains gathering reads is wrapped to a steady width everywhere except the sentences on how the rate is taken. Those sentences cover the run of reading turns, the GatherRateSpanUs span, and the first turn's bytes arriving at an unknown pace. Some of their lines spill well past the others, probably because words were added after the text was first wrapped. I only re-break those lines at the block's usual width. I keep every word in the same order so the meaning of the rate rule stays exactly as it is. Rewording it while I'm here would risk blurring a subtle definition.

No code changes, so there is nothing to test beyond checking that the comment reads the same. The wake-up notes in the serial device file have the same overlong lines. They get the same rewrap there. That comment also still says the event wait polls "both" eventfds, which no longer fits its own list of three events, so I drop "both".